When a user mails the current page of a report while the viewer is in "Cont.. " mode, where the whole file is shown continuously, the attachment should still hold only the page the user is on. Today that case is probably handled differently from the normal page view. The attachment may end up as the whole report or the wrong page. The wanted outcome is that choosing "current page" attaches exactly the page the user navigated to, whichever view mode is on. Users rely on sending just the page they are looking at.

The existing test CurrentPageIsAttachedWhenChosen opens a three-page report and clicks CmdNxt to move to page 2. It then chooses the current-page option with Op[1], goes through JeweledButton2 and Command6, and expects one uploaded file whose bytes are exactly page 2's text with its CRLF and form feed. It only covers the paged view. In the continuous view, toggled by Check3, the viewer shows the whole file. The code that works out the "current page" for mailing probably reads the displayed text or a page index that means something else in that mode. It should instead use the page position the user has navigated to, kept apart from the display mode. I still need to look at how the mail path gathers the current page and fix it there rather than special-casing the checkbox.

For the test, I'd rather loop over both modes inside the same test than copy it. The setup, meaning FTP configuration, sender and report, stays shared, and the two runs are held to the identical byte expectation. SCOPED_TRACE labels each run so a failure names the mode. Because uploadedFiles() is checked for a count of exactly one, I clear the uploads directory with removeRecursively() and recreate it with mkpath before each run. Otherwise the second run would see the first run's file. Each run opens a fresh viewer, so state from the first does not carry over.

The edge case worth pinning is the order of actions: navigate to page 2 first, then switch to continuous. The page the user was on must survive the mode switch. The attachment must still land under workFolder(). The file also needs the QCheckBox include, since Check3 is a checkbox.